In the German translation, the speed metric card's title reads "Geschwindigkeit". That word is long and probably crowds or truncates the compact card. German users should see the shorter "Tempo" there instead, and the German test should expect that title.

The German test `TextsSwitchNumbersKeepTheirPoint` reads the first entry of `metricCards()` as the speed card and checks its title, its value "36.0 km/h", and the third card's value "FAHRT". Today it expects the title "Geschwindigkeit". The wording is being changed in the German translation catalogue to the shorter "Tempo", which fits a card title better. Once that happens, this expectation no longer matches. I only change the expected title in the test. The source text and the lookup stay as they are, so the English title keeps working and nothing else depends on the German word.

The catalogue entry itself still needs to be edited and the translations rebuilt so the test sees the new text. I should also check whether other German strings, such as a detail-cell label, reuse the same source string and would change along with it. The test should keep pinning the title together with the unchanged value "36.0 km/h" and "FAHRT", so it confirms that only the label changed while number formatting stayed the same.